Logging in to a PostgreSQL database whose character type comes from ICU (for example the locale 'und') currently succeeds. ICU lowercases some letters according to the letters around them, so the program's own checks of whether two codes are the same can disagree with the database's. Login should instead be refused, the same way an unreachable server is refused. The usual "SQL数据库连接不对！" message should remain, with a second line that names the database, explains why its character type cannot be followed, and tells the user to recreate it with UTF8 encoding and a libc UTF-8 character type.

Right now unreachableServerEndsTheLogin covers one way of failing. On PostgreSQL it points the port at 1, and on the other backend it moves dat/xsddgl.db aside. It then submits the login dialog with "elsewhere" as the host and checks four things: the first message line is "SQL数据库连接不对！", there is a non-empty second line, the dialog is rejected and hidden, and LoggedIn stays false. A database created with an ICU locale provider connects without trouble, so nothing stops the program from working against a collation whose case folding depends on neighbouring letters. Its code comparisons would then quietly differ from the server's. The login path has to detect this and reject the database with an explanation. That check belongs in the login code elsewhere in the project, and it still needs writing.

I want this case to go through the same failure path as an unreachable server, so I am making the existing test data-driven instead of writing a second, near-identical test. I add a reason column holding the expected start of the second line, and I rename the test to unusableServerEndsTheLogin. The "unreachable" row keeps an empty reason and keeps its old setup. The ICU row is skipped when the backend is not PostgreSQL, since character types only exist there. For the ICU row I create a fresh empty database with "locale_provider icu icu_locale 'und'". This probably means the helper TestDatabase::emptyServer has to accept creation options, which I need to check. I point str_dbname at the new database and fill its name into the expected text. The host field must then be the real server host from serverParams(), not "elsewhere", because otherwise the login would fail on the connection before the character-type check is ever reached.

The new assertion is that the second line starts with the expected reason. For the unreachable row the reason is empty, so the assertion holds trivially there while still pinning down the exact wording for the ICU row. The rejection, the hidden dialog and the unset LoggedIn are all still checked for both rows.